The UI tests read control text through the ANSI window API. Now that the framework creates its windows with wide text, Windows-1251 captions and labels can come back garbled on machines with another system code page. The tests should see the same Windows-1251 strings on any code page.

The test helper WindowText calls GetWindowTextA into a 512-byte char buffer. That converts through the system ANSI code page. The framework now creates windows wide, converting its Windows-1251 strings with Wide. So on a non-1251 code page, the A call would hand the tests bytes in the wrong encoding, and Cyrillic text would turn into junk or question marks. The fix is to read the wide text and convert it back with the framework's own fw::Narrow. That goes through the same mapping the framework used going in, so the round trip does not depend on the machine's code page.

I'll add a WideWindowText helper that uses GetWindowTextW with a 512-wchar buffer. WindowText keeps its std::string signature, so existing assertions need no edits. It then needs the wideText header. Characters that have no Windows-1251 form are out of scope, since the tests set only 1251 text. A test worth adding sets a Cyrillic caption and checks that it reads back byte-for-byte.